The world scene's per-frame drawing and its floating-panel layout (layoutPanels) each live in one long function. That makes them hard to read, review and change safely. Each should become a set of clearly separated steps, and the drawn frame and the panel positions should not change.

Right now the frame path runs everything inline: renderer setup, the early return for a frozen frame, the world view, dimming the player's own character, shake and glow, and the overlay and darkness pass. layoutPanels likewise computes planned panel heights, places the right-hand columns, sizes the space around inventory and packs the remaining panels in one body. I'll split each into private helpers. prepareFrame returns the time stamp. presentFrozenFrame and drawWorldView return bool so the caller can stop early. drawOverlayAndDarkness returns a double, probably a darkness level that later steps need. placeRightColumns returns std::optional<float> to signal that the columns don't fit.

This is a structural split, not a redesign, so the control flow and its early exits have to stay exactly as they are. The header needs `<optional>` and `<array>` available if they aren't included already. The radar HUD's placement offset also moves to a named constant in another file. A test should check that panel rectangles are identical for several window sizes, including ones too cramped for the right columns, and that a frozen frame is still presented unchanged.